The vehicle package's tests use bare suite names such as AIAcceleration, SetAIAcceleration, Fields, Parse, Bytes, Clone, Hash, Document, RecordLayout and ResampleCurve. When every package's tests run in one test binary, these generic names say nothing about where a result comes from. They may collide with suites of the same name elsewhere, and they cannot be picked out by a simple filter. Each vehicle suite should carry the package's name so that a failure report points straight at the vehicle code and the whole package can be selected as one group.

Every suite in the kelmor::vehicle tests is named after the thing it exercises, with nothing saying which package it belongs to. In this file those are AIAcceleration and SetAIAcceleration. Elsewhere in the package there are Fields, Parse, Bytes, Clone, Hash, Document, Identify, RecordLayout, StockDefaults and ResampleCurve. The test bodies are fine. The trouble is the names that googletest reports and filters on. A failure line reading "Parse.ReadsByKindAndRefusesOtherKinds" or "Hash.IsTheLowerCaseHexSHA256" could plausibly come from any package that parses or hashes something.

The wrapping namespace does not fix this. It keeps the generated C++ classes apart, but googletest registers and prints suites by the string name given to TEST. Two packages that both declare a suite called Parse or Document end up in the same reported suite. They would probably share one filter pattern too, and a test that happens to have the same name in both could clash. Whether another package already uses these exact names still needs a look. Names like Fields, Bytes and Document are generic enough that I would rather not count on it either way.

The fix I want is a uniform prefix, Vehicle, in front of every suite name in the package. For this file that gives VehicleAIAcceleration and VehicleSetAIAcceleration. The other vehicle test files get the same treatment: VehicleFields, VehicleResampleCurve, VehicleRecordLayout, VehicleStockDefaults, VehicleIdentify, VehicleParse, VehicleBytes, VehicleClone, VehicleDocument and VehicleHash. The test names after the dot stay as they are, because they already read as sentences about behaviour.

I considered two alternatives. One is to move the tests into fixtures with TEST_F. That changes structure for no gain, since none of these tests share setup beyond helpers like txt, CarpCar and errorOf. The other is to rely on the namespace alone, which, as noted, does not reach the reported names. A plain string prefix is the smallest change. It also gives one obvious filter, Vehicle*, that selects the whole package.

The edge cases are about completeness and consistency. If any suite in the package keeps its old name, the Vehicle* filter silently misses it, so I need to go through every vehicle test file and not just this one. The prefix has to be applied exactly, so that SetAIAcceleration becomes VehicleSetAIAcceleration and not some variant. Suites that reuse a name within a file, like Clone and Bytes, which each hold more than one test, must all become the same new name so their tests stay grouped. Nothing inside the bodies changes: assertions, expected values such as the 112-entry table and index 111 holding 0.25, and error messages all stay as they are.

Beyond the test sources, anything that names these suites as strings needs checking. That means CI filter patterns, scripts that pass --gtest_filter, or a list of known-flaky tests. Any of these probably need updating to the new names. No new test is needed, since behaviour is unchanged. The check is that the full run still reports the same number of vehicle tests, now all under the Vehicle prefix, and that they pass as before.